The message box cannot be answered reliably from the keyboard. Enter should press the focused button, which is "No" when the box opens. Tab should move between the buttons. Esc should close the box the way the close command does: no answer, and the owner window enabled again.

The box also does not size itself to what it shows. Long messages, and lines that cannot wrap such as file paths, get cut off. This matters more now that the missing-library message lists every place searched. The box should grow to fit its text, and the user should not be able to resize it.

Today MsgBox::build sets the content label to plain text so device names are never read as markup. It sets the text and visibility of btn_yes and btn_no, and that is the only setup the buttons get. The label's width comes from the layout, so wrapping only helps text that has spaces. A line such as "/a/rather/long/folder/.../libvolkit.so" has nowhere to break and gets cut. The missing-library message is about to list the search path one entry per line. If those paths are clipped, the user cannot use the message to find out why the program will not start.

For width, I look at each line of the content separately. If a line contains no space, I measure it with the label's font metrics and remember the widest. If that width is more than the label's minimum width, I pin both the minimum and maximum width to it, plus a small margin. I cap it at four fifths of the primary screen's available width, or 800 when there is no screen, so a huge path cannot make the box wider than the display. Lines with spaces are left to word wrap, which then decides the height. I prefer this to eliding or a scroll area because a path is only useful when it can be read in full. The box itself should end up with its minimum size equal to its maximum size, so it cannot be resized.

For the keyboard I want dialog-style behaviour, not my own key mapping. The buttons become auto-default, so Enter or keypad Enter presses whichever one has focus. Focus starts on btn_no, the safe default that never starts an operation. Esc needs its own handling so it goes down the same path as the close command: the callback is not called, and the owner is re-enabled. On a one-button box btn_yes is hidden, so it must never take focus there, and Esc must still work.

A test cannot look at a screen, so it has to measure layout. For each sample text it asks the label's font metrics for the word-wrapped bounding rectangle inside the label's contents rectangle. It then checks that the rectangle fits in both width and height. The samples are a short text, fourteen lines of prose, and a long path with no spaces. The same test checks that minimum and maximum size are equal and that the box is at least 340 by 180.

For the keyboard, a data-driven test opens a box with an owner window and waits for it to become active. It confirms focus is on btn_no, then sends keys to the focused widget. The rows cover Return and keypad Enter, which give answer 1. Backtab followed by Return or Space moves to the other button and gives 0. Esc on a two-button or one-button box gives no answer. After the box closes the test waits a moment, so any answer that was posted rather than delivered at once would still be caught. It then compares the answers and checks that the owner is enabled.

The missing-library startup test should also check that the box has a fixed size and that its lines fit. The language files need the new wording for DAS_LACK_VOLKIT, with a single "%1" placeholder for the places searched.